A roster cannot be planned or printed for a period that ends on the calendar's last day, 31 December 9999. For example, a daily task over December 9999 is refused with "a due date lies beyond the last date the calendar knows". That date never enters the period, so the refusal is wrong. Such a period should plan and print like any other, with turns up to its last day.

ForEachDueDate calls frequency.NextAfter on the day before `first`, and after each due date it calls it again to find the following one. For the due date on the calendar's last day, NextAfter has no representable answer, and boost::gregorian throws bad_year. The exception escapes the walk even though the loop would have stopped at `until` anyway. It probably ends up as the "beyond the last date" error. The fix is to treat a next date that would lie past the calendar as "no further date" and end the walk there. Clamping `until` or special-casing 9999-12-31 in the loop would each spread the calendar boundary into more places, so I wrap the call in one helper that returns an optional.

A day before the first plannable day is a different fault, and its bad_year still has to propagate. So I rethrow when `day` lies before FirstPlannableDay minus one day. The repeat guard applies only when a following date exists. The printout and print-job tests that expected refusal now have to expect success: no errors, and for the print job, rows ending with Thursday, Dec 30.